Thumbnails in the slide strip only move and frame correctly when the change starts in the strip itself. Undo, redo, menu actions or a freshly loaded story can leave thumbnails in stale slots, leave several frames showing, or leave the frame on the wrong slide. The strip should follow every change to the story. Slides should glide to their new slots after an add, remove or move. The frame should go to each new current slide, and a newly shown story should have no frame until a slide is chosen. Removing the last slide must never leave the current index past the end.

Today the story model carries the strip's drawing state. Story::add gives each new slide a home, target and drawn x. Story::takeSlide pulls the later slides' targets back by one SlotPitch and recomputes their homes. Story::select sets the selected flag on exactly one slide, and Story::reset clears m_lastInsertionSlot and m_positionsSettled. The strip reads and writes all of this through Slide setters: animationTick walks every slide with glideStep, updateGap shifts targets by GapShift around the insertion slot, and endDrag sends targets home. The strip also emits slideSelected and storyChanged so the main window refreshes.

The cause is that pixel state lives in the model. Only code paths that pass through the strip, or that remember to touch those fields, keep the picture right. An undone MoveSlideCommand or a story load changes the slide order, but nothing recomputes positions to match. Every other caller would have to copy the strip's slideSelected and storyChanged emissions. The story already emits slideAdded, slideRemoved, slideMoved, storyReset and currentChanged, so the strip can listen to those and own its geometry.

I am moving positions, the gap slot, the settled flag and the selection frames into one strip-owned object, StripPositions, keyed by slide id and fed the story's id order each time. I do not keep the fields on Slide and have Story emit more, because the model should not know about pixels. I also avoid plain index-keyed arrays inside the strip. Ids survive a reorder, so a moved slide can glide from where it was last drawn to its new slot instead of jumping. Each story signal maps to one call: arrive, leave, lineUp or reset, then update. currentChanged goes to frameOnly. The slot constants and slotX move with the object, and dropIndex uses slotX. The glide stepping leaves this file, so scrollStep takes over the whole step ladder, with 64 as its top step. The old glideStep's 128 step for gaps over 400 has to survive wherever the glide now steps, and I still need to check that.

Edge cases. The constructor calls onStoryReset so a strip built over an already loaded story starts with places. A reset frames nothing. Clicking the current slide makes Story::select report nothing, per the comment, so selectSlide frames it alone directly. selectAt clears all frames first, so a click on empty space leaves none. An index outside the list clears the frame. In takeSlide, removing the last slide while the current index was below the new count used to set the current index to the removed index, one past the end. Taking the minimum with newCount - 1 fixes that, and an emptied story gets -1.

Other changes have to go with this. Story drops its position and selection bookkeeping, and Slide's position and selected fields probably go too. The drawing code needs a look so it reads isSelected and placeOf. The hit tests and insertionSlot use placeOf, updateGap uses openGap, and finishDrop stops emitting storyChanged. Whoever listened to slideSelected and storyChanged must now listen to the story's signals instead.

A test should pin down several behaviours. Adding, removing and moving slides, including through undo, all end with every place at its home once the glide settles. A reset shows no frame. Selecting the already current slide leaves exactly one frame. Removing the last slide makes the new last one current. endDrag aims everything home. resumeGlide moves nothing when every slide already stands at its target.